The command-line solve only runs the heuristic search, so there is no way from the console to get the proven cheapest configuration. Users want `--exact` to run an exact optimisation before the search and `--exact-only` to run it instead of the search. This matters because it lets them check whether the search's best answer is really the cheapest.

Today RunSearch in this header takes only the project and a level. It builds a CompileProgress and drives it the way the progress dialog does, and that path only ever runs the heuristic Expand search. The compile request and CioProject::Compile are gaining an exact step, which is solved first and whose solution is listed first, plus an exactOnly switch that skips the search. CompileProgress gets SetExact to carry both into the request. The console entry point needs the same two inputs. I am adding them as defaulted trailing parameters, an ExactStep pointer and a bool, so existing callers compile unchanged. A forward declaration of ExactStep is enough here.

I am not building the exact step inside RunSearch. Solve owns a CbcExactStep and passes its address only when asked. That keeps the solver choice out of the search driver, and the dialog can pass its own step the same way. exactOnly means nothing without a step, and Compile only checks it when exact is non-null. ParseOptions rejects giving --exact or --exact-only twice. Tests should cover three cases: without flags the output is unchanged, --exact lists the exact solution first, and --exact-only runs no search.